When a link check in the editor ends, the summary line ("42 Links auf 3 Seiten: …") is always German, whatever language the user runs the program in. The summary should appear in the user's language, like the rest of the editor's interface.

In `LinkpruefungImEditor::beendet`, the summary comes from `linkpruefung::zusammenfassung` over the counts from `zaehle`. That function builds its text from fixed German literals: "Link"/"Links", "Seite"/"Seiten", "auf", and the result-kind names from `artText`. The "Abgebrochen nach …" prefix already goes through `tr()`, but the counted part never does. The core library now takes an optional translator, and `zusammenfassung` marks its strings with `QT_TRANSLATE_NOOP` in the "linkpruefung" context. Here I only need to pass the dialog-side `linkpruefungUebersetzung`, which wraps `QCoreApplication::translate`.

I keep the library free of `tr()` on purpose. The translator argument defaults to nullptr, so machine output such as the JSON report and the `berichtZeile` lines stays German and stable. Only the interface pays for translation. The singular cases ("1 Link", "1 Seite") are separate source strings, so a translator can phrase them naturally. A test should check that `zusammenfassung` without a translator still produces exactly the German sentence, singular forms included.